Dates from the phone that end in "Z" are UTC, but the program treats them as local time. It also sends its own local dates out with a "Z", as if they were UTC. Away from UTC, every folder listing, image listing and Time header is shifted by the zone offset. Dates should be converted between UTC and local time in both directions.

Today every listing date goes through ParseObexTime, and every outgoing time goes through FormatObexTime. Neither one looks at the time zone. So "20070305T220709Z" becomes 22:07 local, and a local file date is written with a "Z" unchanged. The client's Time header path pads short text over "19700101T000000Z". That invents a trailing Z, so it would wrongly mark any phone time as UTC once the Z starts to matter. I want one shared helper for both directions, used by the listing reader, WriteFolderListing, AppendTime and ApplyTimeText. Then the client's private CivilFromDays and seconds handling can probably be dropped in favour of that helper. The padding has to stop adding a Z, so that only a Z the phone actually sent makes the time UTC.

The existing exact-text tests quietly assume the machine runs in UTC. They need to pin the zone with a scoped time-zone guard. A new test should run in a zone three hours east of UTC and check three things. UTC text at 22:07 on the 5th becomes 01:07 on the 6th. Text without a Z stays at 22:07. The 4-byte seconds header lands at 17:07. A PUT should send the local time back as the matching Z text.